Each call to the row pool's run() currently waits until every worker thread has woken up and checked in, even when the calling thread has already processed every row by itself. For small jobs, or on a busy machine where a worker is scheduled late, the call's latency is set by the slowest thread to wake rather than by the work. run() should return as soon as every row has been processed and no chunk is still running. Each row must still be handled exactly once, and back-to-back jobs must stay correct.

Today run() sets busy_ to the number of workers, bumps generation_, wakes everyone, drains chunks on the calling thread, and then waits for busy_ to reach zero. Each worker decrements busy_ only after it has woken, drained and found nothing left. So completion is measured in threads, not in work. A worker that wakes late still holds up the caller, even if it ends up taking no chunk at all. That cost is pure scheduling latency, and it is worst exactly when jobs are short.

I want completion measured in chunks. drain() will count a chunk as in flight when it takes it under m_, and stop counting it when the chunk finishes. run() then waits for next_ to reach n_ and in_flight_ to reach zero, and busy_ goes away. drain() copies call_ and ctx_ while it still holds the lock. It can rely on them because run() only rewrites them after the previous job has no chunk in flight. The notify comes from whichever thread finishes the last chunk, so the per-worker notify in work() goes away. I keep a single lock scope in drain() so the take and the count happen together. I considered keeping busy_ and adding a chunk count beside it, but the caller would still wait on busy_.

Edge cases need some thought. A worker that wakes after run() has returned now sees next_ >= n_ and does nothing. If a new job has already started by then, it simply helps with that job, which is fine because generation_ and run_ still serialise jobs. With n of zero the wait is satisfied at once. The caller's own drain may notify itself, which is harmless. A test should run many back-to-back small jobs and check that each index is covered exactly once. It should include n of zero and jobs smaller than the thread count. Ideally it also checks that run() returns while a worker is artificially slow to wake.